Sorane's fare board only comes in the classic LED look. Many buses now carry an LCD board instead: a band with 「次は」 and the next stop's name, and a fare table with cash and IC tiers. I want an LCD style ("液晶", or `--board lcd`) that the operation panel drives just as it drives the classic board. That covers the lamp test, route set, steps, night fares, 表示消去, backlight, and the stop request. Switching between LED and 液晶 at any point must keep the current row, stop and fares, so neither board falls out of step.

The route-command tests today check only the classic board. They read cells through `cell(i)->shownText()` and the stop through `stopName()`, and they drive everything through the panel: `setRoute`, `Command2` steps, `Check1` for 表示消去, `Check2` for night fares, and `Option4` for the backlight. Any new board style has to react to exactly these inputs, so these tests are where its behaviour belongs. A separate pixel-level end-to-end test probably covers how the LCD board is drawn.

The risk is that the LCD board becomes a second display the panel has to remember to update, and that it drifts from the classic one. The program now keeps a `BoardModel` that the panel updates and every style draws, and a `BoardView` for the style on screen. My tests should therefore read the LCD board's `scene()` through `program.boardView().lcd()` rather than poke at widgets. That keeps them at the same unit level as the rest of this fixture. Checking a scene, with its band kind and text, table cells, `cleared`, `backlight` and `bottom.night`, is more exact and far cheaper than reading a screenshot.

I write the first test as a table of rows: a description, a panel action, and a predicate on the scene. The states build on each other, and a table shows that sequence better than many small tests with repeated setup. After every row I also check that the hidden classic board's cell 2 matches the LCD table's cell 2. That pins down the central promise that both styles share one model and are not merely both wired up. The lamp test needs special handling because it only exists during the 3000 ms pause. I hook `ui().onPause` and record, at that moment, whether the band is `LampTest` showing 系統選別中 and whether the table is in lamp-test mode.

Some edge cases need exact wording. Night fare doubles from the next step, so the 6004 check comes after the step, but 深夜 must show immediately; the row asserts both together. 表示消去 must both mark the scene cleared and empty the cash, and turning it off and stepping back must bring back 2002. The backlight has Off and On2 as distinct states. The stop request must replace the band with つぎ止まります, and the next step must bring the name back. That last check needs `stop_request.h` for `ctl().stopRequest().press()`, and the scene types need `lcd_board.h`.

The second test covers switching. After three steps, cell 5 reads 4005. Moving Lcd → Led → Lcd must leave the LCD table at 4005 and the band on 五番町ロータリー前, which is the next stop. The classic cell must also still read 4005, and `stopName()` must stay 四番町. A likely failure is that a freshly built view starts blank or replays the route from its first row, and this test would catch that. Switching back to Lcd a second time guards against the state surviving only the first switch.

Elsewhere, `Program` needs `setBoardStyle` with its `keep` flag. The default keeps the choice in view.ini, and I leave that default in place here. The menu gains 表示方式 and 液晶の配色 choices, and the end-to-end tests cover `--board lcd` with both colour schemes.